The program remembers settings between runs, such as the folder for dump files and the last board used, but there is no clean way to start it with none of that carried over. Today a user has to find and delete the settings file by hand. I want a `--reset-settings` command-line option that makes the program forget everything earlier runs kept, once its window is up. Starting without the option must leave the saved settings exactly as they were. This matters for scripted runs and for recovering from a bad saved state.

Settings persist in an ini file under the user's configuration folder, here korva726eval/korva726eval.ini. It holds groups such as dumpFiles and boards. Nothing on the command line affects that file now. I'm adding an option alongside `--simulate` rather than a menu entry, because a shell or script can pass it without any clicking, and the reset happens before the user touches anything.

The timing needs care. The test's wording is that settings are forgotten "once the window runs", so the clear belongs after start-up, when the main window exists. If the program writes settings back as it ends, the values it has already read in memory would probably restore what was cleared. The reset therefore has to cover the in-memory state as well as the file, or happen after those reads. I still need to check where each setting is loaded and saved. The plain run must stay untouched, since most users never pass the option.

The test should run the real program from a shell, as users do. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder so real settings are never touched, and pre-writes an ini with a dump folder and a last board. It runs twice, with and without the option. Each run waits for the helper to report "busy", sends SIGTERM, and expects a clean exit status of 0. It then reads the file back and checks that both values survive without the option and are both gone with it. Checking two separate groups guards against a reset that only clears part of the file.